Several game files each define their own file-local copy of the range of rand() values, computed as kRandMax + 1, for scaling random rolls. This duplication can drift and clutters each file. The wanted outcome is one shared definition of that range next to rand() and kRandMax, with every roll using it.

In this file, StartNextStage picks each of the two random stage items by scaling ce::rand() with StageItemKinds and dividing by a local RandRange, which is ce::kRandMax + 1 held as std::int64_t. Other files carry the same local constant. I am adding one 64-bit range constant in the ce namespace beside kRandMax and rand(). That is better than having each file keep a copy, or switching everything to kRandMax + 1 written inline. The 64-bit type matters. It makes the division in StageItemKinds * ce::rand() / range go through 64-bit arithmetic, but the product StageItemKinds * ce::rand() is still computed in int, where 5 x 32767 does not overflow. It also keeps the rounding the same as today, giving a kind from 0 to StageItemKinds - 1.

In this file I drop the local constant and use the shared one. There is no other change. The other rollers, such as the fruit spawn and the Roll helper, need the same treatment. A test should pin the end points with a seeded or stubbed rand(). A value of 0 should give kind 0, and kRandMax should give StageItemKinds - 1.